The IP configuration window cuts off text. Long camera values get clipped in the device table: a full 32-byte model name, a 16-character user ID made of wide letters, long serial numbers, MAC and IP addresses. So does the chosen camera's name in the detail panel's title, where some names lose their last character. Every cell and title should show whole, in English and in Chinese, so users can read their cameras' identifiers.

Right now RetranslateUi sizes the device table's columns once, by calling FitColumnsToHeaders with kColumnWidths. That takes the larger of the minimum width and what the header text needs, and it never looks at the cells. UpdateListShow then adds rows without refitting, so a model name or user ID wider than its header gets cut. I want the shared helper to also take the column's sizeHintForColumn, which is the delegate's one-line measure including icon and margins. Because it now fits to cells too, I'm renaming it FitColumnsToTexts. The view's measure is protected on QTableWidget, so I'll call it through the QAbstractItemView base. I'll wrap the call in a small FitColumns member and call it both from RetranslateUi and after the rows are added in UpdateListShow. The fit has to come before the empty-list early return, so an emptied table shrinks back to its header widths. For that reason the row loop moves up ahead of the isEmpty check; with no devices it adds nothing. The updater window uses the same helper, so it gets a shared kColumnWidths there and refits on each added row and on clear.

The detail panel's QGroupBox title is the camera's name. The base style pads the title to the glyphs' outline rather than to the text's advance, and that clips the last character of some names. Setting the title's padding to zero gives it room equal to the advance. Tests should fill the name fields: a 32-byte model, a 16-W user ID, one camera on DHCP, and wide MAC letters. They should check every text in the window for fit with each row chosen, in both languages.